When an encoder writes a copy of a photo, its EXIF is brought up to date, but the XMP packet is written unchanged. The packet still states the source's orientation and pixel sizes, so it contradicts both the EXIF and the pixels. Readers that trust XMP then rotate or size the copy wrongly. The XMP should describe the copy too.

Today ExifBlockForCopy rewrites the EXIF block for a width x height copy with the record's orientation, and leaves out a block it cannot update. Nothing does the same for XMP, which carries the same facts in tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension. I want to edit those values in place instead of parsing and reserializing the packet, so that every other byte survives. The prefixes must come from the packet's own xmlns bindings to the tiff and exif namespace URIs, because a packet may use names other than "tiff" or "exif". Each property can appear as an attribute in either quote style, possibly with spaces around '=', or as an element whose surrounding white space stays. Only the whole name should match, so exif:PixelXDimensionNote is left alone.

When the new value has a different length, the padding before the xpacket end marker should take up the difference if there is enough. Otherwise the packet simply grows. ExifBlockForCopy calls this, so encoders have to call it before they write XMP, and its comment must say so. Tests should check both forms, a custom prefix, a foreign namespace bound to "tiff" being left untouched, and the padding growing, shrinking, or being absent.